There is no way to look at an instrument's record database without opening it as the owning writer. That means it must be ours and writable, and the file's setup may be touched. A data browser over the database folder needs to read any existing record file, with or without an instrument connected, while another connection or process may be writing it. It must never alter or create the file, and it must notice when the writer has committed something new.

Today RecordDatabase has one constructor, keyed by serial number. It either makes the file or takes an existing one only if it is ours and writable, and otherwise refuses. It also makes the plan and exclusion tables when they are missing. None of that suits a viewer. I'll add a second constructor, selected by an empty ReadOnly tag and given a path and workflow. It opens with QSQLITE_OPEN_READONLY plus the busy timeout and leaves the journal mode as it is. It checks the workflow's two tables and closes again if anything throws. SQLite would make an empty file for a missing path, so I check QFileInfo first and throw DatabaseError. Rather than audit every public writer, I put a writable() guard into the low-level entry points run_insert, in_transaction and run_batch. A write on a read-only connection then throws before SQLite sees it. I still need to confirm that every write passes through one of those three.

A reader can't create the plan tables, and the writer may create them after the reader opened the file. So has_plan_tables() looks again on a read-only connection until the tables turn up. Anything that reads plans should call it rather than plan_tables_ directly. For change detection I'll expose data_version() from PRAGMA data_version, which is cheap to poll and moves only on other connections' commits. Tests should pin down four things: a missing path throws and no file appears, writes throw the refusal, plan tables made later are seen, and data_version changes after a second connection commits.